Two contaminant test files each keep their own identical copy of a land-use index map for the plane example's 6 by 8 grid, with every cell in class 1. I want one shared definition in the testing helpers, so the grid header only has to be kept in sync with the plane example in one place.

Today SoilContaminantRun's file and ContaminantRun's file each define a local land_use_map() that builds the same text. It has north 4000180.0, south 4000000.0, east 500240.0, west 500000.0, rows 6 and cols 8, followed by six rows of eight 1s. Both tests write it to landuse.idx after copying plane_infil. If the plane grid's header ever changes, both copies must be edited in step. I will put one inline helper in the shared testing header, next to copy_plane_example and value_after. I am naming it plane_index_map rather than after land use, because the same grid with a single class can serve any index map the mapping table reads.

The helper has to be inline because the header is included by several test files. Each call site, including attached_project, switches to testing::plane_index_map(), and the local copies go away. The map text stays byte-for-byte the same, so the existing contaminant and mass-balance tests should pass unchanged. No new test is needed; they already pin down the behaviour.